Each instruction-set path currently carries its convolution kernels as six loose function-pointer fields on the path struct. Those kernels should be grouped per path so the path struct stays small and each path's conv set is defined in one place. The pointwise convolution must then dispatch through that grouping.

Right now TilePath holds conv_block, conv_row, conv_narrow_block, conv_narrow_row, depthwise and direct side by side with the gemm tiles. conv_pointwise chooses one of the four tile pointers from s.narrow and blocks. I'm moving the convolution kernels into a per-path ConvKernels table. Each path defines one constant instance of it (kSse2ConvKernels and the others), and TilePath gets a single const ConvKernels* conv. Those kernel tables should probably be defined next to each instruction-set source, so the path tables only point at them. In conv_pointwise only the selection changes: path.conv->narrow_block and its siblings. The selection logic and the call arguments stay exactly as they are.

Every path still has to fill in conv. The depthwise and direct callers need the same rewrite, and I still need to check where they are. A null conv would crash here, so a test should confirm that every path table sets it. It should also confirm that the pointwise outputs still match bit for bit across paths, NaN payloads included.